The place add/edit dialog only learns that another user changed or deleted the place (or the parent it adds under) after the user presses OK, and then in a message box. While the dialog is open, the user should see a notice saying who changed it and when. Whatever the user has typed should stay.

Today ShowChangedByOther builds the "who changed it and when" sentence and shows it in a message box in one step. It parses utcTime as "yyyy-MM-dd HH:mm:ss" in UTC, converts it to local time, falls back to the raw string when parsing fails, and fills the translated phrase. The dialog now needs the same sentence as plain text, to put in a label that appears when the session's journal reports that the watched place changed. A message box would interrupt typing, and copying the date handling into the dialog would let the two wordings drift apart.

So I split the text building into ChangedByOtherText, which returns the string, and make ShowChangedByOther call it. That way the box keeps its current wording. I also declare ChangedByOtherText in the header. A test should check that a valid UTC time comes out in local "dd.MM.yyyy HH:mm:ss" format, that an unparsable time passes through unchanged, and that %1 and %2 get the user and the time.